The sRGB gamma conversion is written out more than once. The colour-vision preview has its own to-linear and to-sRGB conversions, and the contrast calculation repeats the same formula inline. These copies can drift apart. They should be one shared sRGB conversion that both the preview and contrast code use. Its behaviour near the knee of the curve and at out-of-range inputs should be pinned by tests.

Today srgbToLinear and linearToSrgb are defined and declared in the preview namespace beside the vision simulation. The contrast code builds its 256-entry linear table with an inline copy of the same piecewise formula: divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve. The image simulation in the preview widget calls the preview:: versions. None of this is really vision-specific. It is plain colour maths, so I am moving it to a small color/srgb header and having every caller use color::srgbToLinear and color::linearToSrgb. I am not leaving thin forwarding wrappers in preview. That would keep two names for one thing, so I am removing the declarations from the colorvision header.

The behaviour must stay exactly the same. linearToSrgb keeps clamping its input to 0..1 and rounding with lround. simulateVision still returns Normal input untouched. Once the helpers are gone, colorvision.cpp no longer needs <cmath>. The contrast table should now call the shared function for each byte value. The existing test should switch namespaces and keep the round trip over all 256 values. It should also pin values either side of the knee (10 on the straight line, 11 on the power curve), 255 mapping to 1.0, and clamping of -1.0 to 0 and 2.0 to 255. Any other users of the old preview:: names probably still need a look.